The dialog template style enum carries many Win32-style bits, such as popup, visible, caption, system menu, thick frame, set font, app window, group and auto-hscroll. The Qt window builder never reads them. One meaningful distinction is never honoured: a modal-frame dialog like About should not be resizable, yet today it resizes. Trim the style set to bits that actually matter, and make fixed-size dialogs stay fixed.

The Style enum lists more than a dozen bits carried over from resource-script semantics. The templates set kPopup, kVisible, kCaption, kSysMenu, kThickFrame, kSetFont and kAppWindow on the dialogs, and kGroup and kAutoHScroll on labels, edits and the OK button. As far as I can tell, BuildDialog ignores all of these. Before building the controls, it sets the title, measures dialog units and resizes. So the About box, marked kModalFrame, ends up resizable like the main window. Keeping dead bits suggests they have meaning. I'd rather delete them than build half-emulations of Win32 frames in Qt. The header comment should say the enum holds only bits that change what the builder produces.

I keep kModalFrame as the single frame bit, meaning a fixed size. Without it the border resizes, which covers what kThickFrame implied for the main dialog. In BuildDialog, after the resize, I call setFixedSize with the current size when the bit is present. The main template's style becomes 0 and About keeps only kModalFrame. FindTemplate appears unused next to MainTemplate and AboutTemplate, so it goes too, though I still need to confirm nothing calls it. A test should check that the About dialog's minimum and maximum sizes match its built size, and that the main dialog can still be resized.